Screens quietly carry on when a control or menu item they name is missing from their stored layout. The lookup comes back empty, and the screen just skips the wiring or the visibility change, so a misnamed button or menu entry only shows up as a dead control at runtime. A missing name should stop the program loudly, naming the screen and what is missing. Screens should also be tied to their own stored layout through one consistent entry point.

Right now frmgroub0 builds from frmgroub0Layout(). It hooks up the "aboutgroups" menu item only if menuItem() returns non-null, and in Form_Load it shows each command button only if control() finds it. These guards exist because Screen::control and Screen::menuItem return null on a miss. I'm making both of those fail hard through a single stopMissing path that calls qFatal with the screen's object name and the missing name. The quiet null-returning lookup stays available under the name lookup for callers that really need it. Once that's in place, every if-guard in this file is dead weight. Worse, the guards hide typos, so I'm dropping them and calling through directly.

The constructor also switches to storedLayout(). The Navigator can then register screens through add<S>() under the name their own layout gives. Other screens drop their guards too: frmgroub4, Screen::build's container lookup, and pressButton. A test should check that a screen with a misspelled control or menu name aborts. It should also check that frmgroub0 still builds normally and shows its six buttons in Form_Load.